Four of our benchmark programs, including the math one that prints ours-versus-peer ratios after the runs, each carry their own nearly identical console reporter that remembers per-run times. The copies have drifted. Some skip runs with zero iterations and some do not. Some keep processor time, some wall-clock time, and one keeps both. They also disagree on whether the console output comes before or after recording. I want a single shared recorder that every benchmark uses. The printed ratios should stay as they are today, and the next benchmark should not need a fifth copy.

In this file, main hands benchmark::RunSpecifiedBenchmarks a local RatioReporter derived from ConsoleReporter. For every run without error_occurred, its ReportRuns stores run.GetAdjustedCPUTime() in a std::map keyed by benchmark_name(), then forwards to the console. The ratio loop looks up "BM_Ours_" + key and "BM_" + peer + "_" + key, skips the pair if either is missing or ours is not positive, and prints either ours/peer or peer/ours depending on whether the goal text starts with "time". The pixel codec, image decode and load benchmarks each repeat this class. Two of their variants store the real time, or a cpu/real pair, and the image ones also drop runs with zero iterations.

I'm replacing all four with one reporter in a common header that records both cpu and real figures per run name. It exposes a Find that returns a pointer, null when the name is absent, and read access to the whole map for the callers that iterate. I'm choosing this over a templated or configurable recorder that captures one kind of time, because each caller then simply picks .cpu or .real. The shared class probably also settles the zero-iterations and ordering questions in one place, and I still need to check that its filtering suits this file. Here I keep the processor-time choice described in the comment, the ours->cpu <= 0 guard, and the time-versus-throughput branch unchanged. Only the lookups move to Find with null checks. The image benchmarks' PrintRatios become free functions over the shared reporter.

The build files for these benchmark targets probably need the common directory on their include path. A check should pin down a few things. A pair missing one side, for example when a filter leaves it out, must print no ratio line. An errored run must not appear in the recorded figures. Each printed ratio must equal the same quotient of recorded cpu times that the old map produced.